The fast-path tests check the short-field real and list-real writers against the library's own general writers. The number fields are being reworked so that one writer lays out every field from a single plan. After that, the general path is no longer a separate implementation that can act as an oracle. If the test keeps comparing against it, it would mostly be comparing the code with itself. The tests need an independent exact reference for Fw.d and list-directed reals. They should also cover a very wide field whose fraction runs past the value's exact decimal digits.

Today `general_f` calls `textio::detail::put_f_general` and appends "!" when the field does not fit. `general_list` calls `textio::detail::put_list_real_general`. The test then compares these against `fast_f` and `fast_list` over a spread of layouts and values. That was a real check while the fast routines were separate inline shortcuts in front of a general fallback. The header is now being rewritten so every number field becomes a plan drawn from exact integers or the exact decimal expansion, and one writer lays it out. `put_f` itself takes every field. The "general" entry points probably stop existing as separate code, so the oracle has to live beside the tests instead.

I'll add a test-side header with `reference::f_field(v, w, d)` and `reference::list_real(v)`. They should be written as plainly as possible from the value's exact expansion, with ties rounding half away from zero, asterisks when the field is too narrow, and the same "!" marker on overflow. That keeps the comparison strings directly compatible. Both helpers reduce to a single call, so the loop and mismatch reporting stay as they are. Keeping the library's old general routine just for testing would preserve duplicate code that the rework is meant to remove, and it would not be independent.

The layout table also gains {260, 210, 97}. That is a field wide enough that the requested fraction digits go past where any float's exact expansion ends. The writer must pad with zeros there rather than stop, misplace the point, or run out of plan digits. Stride 97 keeps the cost modest. The existing cases stay: zero width, negative d, and tight fields of 1 to 5 columns. Other tests that may call the old general functions directly still need a look.